At start the program loads and scales all ten camera pictures, even though a session only ever shows one camera model. That slows start-up and holds memory for pictures never seen. Each camera picture should load only when its model is first shown. Everything should look the same as before.

Today CameraPictureSet::attach hands every label its camera pixmap right away by calling pictures.camera(m) for each index. That forces all ten cameras to exist at start. Pictures is becoming lazy, with camera() loading on first request and caching the result. If attach keeps asking for every camera, though, the lazy loading gains nothing. So attach should only store a pointer to the Pictures, clear a per-label "pictured" flag array, and hide the labels. In show, the first time a model is chosen, I set its pixmap and mark it done, then show the label as usual.

I could call setPixmap on every show and rely on the cache in Pictures. I use the flag array instead so that repeat shows skip a redundant setPixmap. Pictures now has to outlive the set, because only the pointer is kept. Reattaching must reset pictured_, since new labels have no pixmap yet. A test should check that showing a model gives its label the right pixmap. It should also check that attach alone triggers no camera loads and that switching back reuses the same pixmap.